When the service installer on Linux cannot run systemctl at all, it reports only a failure, with no cause. Installer failures should be reported in Linux terms, and for this case the message should give the system's own reason that systemctl could not be started.

Right now, when spawning systemctl fails, Systemctl closes the read end of the pipe, sees a nonzero `spawned`, and returns -1. The error code in `spawned` is then thrown away. errno is no help to the caller either. The spawn call probably returns its error instead of setting errno, and `close(output[0])` runs before the check, so it can overwrite errno anyway. The installer can say systemctl failed, but not why.

I could change Systemctl's return type or add another out-parameter. Every caller already treats the int as an exit status, so I'd rather keep that contract. Instead I'll record the spawn code in a file-level `spawn_error` and expose it through `SystemctlSpawnError()`. The installer's new failure printer reads it only when the status is negative and turns it into text with strerror. A non-normal child exit also yields -1 without setting the value, and that path still needs a look. A test should point the systemctl setting at a missing program and check that the printed message names the command and the ENOENT text.